Today the PNG writer can only produce 8-bit palette images from indexed pixels. The hardware-accelerated renderer's front buffer is read back as 0x00RRGGBB words, so there is no way to dump what the accelerator actually drew, for test failures or for inspection, without first squeezing it back into a palette. We need a companion that encodes and writes 32-bit RGB pixels as a plain truecolour PNG, declared alongside the existing palette functions. It should have the same behaviour and the same failure reporting (false when the file cannot be written). The palette output must stay byte-for-byte unchanged.

Right now EncodePalettePng does everything inline. It writes the PNG signature, builds the IHDR body with a hard-coded bit depth of 8 and colour type 3, adds PLTE from 768 palette bytes, and builds raw scanlines with a leading zero filter byte per row. It then emits IDAT through StoredZlib and ends with an empty IEND. WritePalettePng encodes, then opens the file with fopen in "wb", fwrites, and returns false if the open fails, the write comes up short, or fclose reports an error. None of this is usable for pixels that are not indexed.

The accelerator tests read the board's front buffer back as vectors of uint32_t. Getting them out as images needs an RGB encoder. I could copy EncodePalettePng and change a few bytes, but then the signature, IHDR layout, IDAT/IEND tail and file writing would all exist twice. Instead I'll pull them into helpers inside the anonymous namespace. PngStart takes width, height and a colour type and returns the signature plus IHDR. PngFinish appends IDAT and IEND given the raw filtered scanlines. WriteBytes does the fopen/fwrite/fclose dance with the same "both fwrite and fclose must succeed" rule. EncodePalettePng then calls PngStart with 3, adds PLTE, and builds rows as before. Its output bytes don't change: the IHDR body is still 8, 3, 0, 0, 0 followed by PLTE, IDAT and IEND in the same order. The helpers stay file-local, so the header only grows by the two public RGB functions.

For EncodeRgbPng I use colour type 2, 8 bits per channel. Each row is a zero filter byte followed by three bytes per pixel, taken as R = p >> 16, G = p >> 8, B = p, each truncated to uint8_t. The top byte of the 0x00RRGGBB word is ignored, so stray bits there do no harm. I'll reserve height × (width × 3 + 1) bytes. Index arithmetic goes through size_t, as the palette path already does, so large images don't overflow int32_t. Everything still goes through StoredZlib, so files are uncompressed. Speed doesn't matter for test dumps, and it keeps the writer dependency-free. Whatever size limits StoredZlib has for large raw buffers apply equally to both encoders. That probably deserves a quick look, since a 640×480 RGB image is roughly three times the palette size.

The header declaration sits next to the palette pair with a short comment describing the pixel format. WriteRgbPng mirrors WritePalettePng's contract. Both writers now just forward to WriteBytes.

Tests should pin down a few things. A tiny RGB image should produce the PNG signature, an IHDR with width, height, depth 8 and colour type 2, no PLTE, and IDAT contents that inflate to filter-zero rows of RGB triples in the right channel order, with the high byte dropped. Any existing palette tests should keep passing untouched, which confirms the refactor left that output alone. A write to an unopenable path should return false for the RGB writer too.